Extracting from zip archives still depends on libzip for entry data. That is a problem because the central directory our own reader lists can differ from what libzip would open. This happens when the file's tail holds a second, complete end record, so that another reader sees other entries than we list. Extraction should work from exactly the entries and offsets we read. That includes WinZip AES entries (method 99) and their real compression method. Archives with two disagreeing directories should be detected and refused with a clear German reason, not handled silently.

Right now the header describes a fast central directory reader. It finds the end record, including the zip64 locator and end record, reads the whole directory in one go, and checks every length against the buffer. The result is ZentralEintrag records carrying offsets and name lengths. The file's comment still says entry data goes through libzip. The end-record search takes the last record whose comment reaches exactly to the file's end, or failing that, the last one whose comment fits. It never asks whether another candidate in the tail would describe a complete directory of its own. libzip probably takes a different one, so the entries we show and the ones it would extract or rewrite can diverge.

To extract from our own reading, each entry must say how its data is stored. For method 99 the real method, the AES version (AE-1 or AE-2) and the key strength live in the 0x9901 extra field. I add aesVersion, aesStaerke and aesMethode to ZentralEintrag, parsed alongside the zip64, Unicode-path and timestamp fields. I also add datenMethode(), which returns aesMethode only when methode is 99 and an AES field was present, and methode otherwise. That keeps callers from repeating that test. A method-99 entry without the field keeps 99, so it will probably fail later as an unknown method.

For the directory question, the old lookup splits into a search and a separate EndeDeuten that decodes a given position. The reader can then also try the other end records in the searched tail and set zweiVerzeichnisse when one of them describes a complete directory. I don't fail the read itself, because listing still makes sense. Instead, VerzeichnisGrund turns any non-Gelesen status, or the two-directory case, into one German message. It returns empty only for a clean single directory. The packing path, which still hands rewriting to libzip, must refuse such archives using that reason.

Tests should cover an archive with a second, valid end record in its tail, expecting zweiVerzeichnisse and a non-empty reason. They should cover a normal archive with trailing garbage, expecting no flag. They should also cover AES entries for AE-1 and AE-2 at each strength, checking that datenMethode reports the inner method.